Shading a sample where lights are summed without highlights still multiplies the empty specular sum by the specular channel and takes its mean, once per sample. The answer is the same for every sample with the same channels: the mean of zero times the specular colour. I'd like that work gone from the per-sample path. Each sample must still give bit-identical results, including the -0 or NaN highlight that a negative or non-finite specular channel produces, and the same light level, light sum and diffuse.

Right now `IlluminateToonSampleWithHighlights` calls `SumToonLights<false>`, so no light adds anything to `out.specular`. `FinishToonLights` then scales ambient, diffuse and specular by their channels and works out the light level. `SampleLightOf` probably takes the highlight as the mean of `out.specular`. So every sample computes `ColorMean(0 × ch.specular)`, and that depends only on the channels. It is not always plain zero. Components that are all negative give -0, and an infinite or NaN component gives NaN. A shortcut that just returns 0.0f would change results, so I won't use one.

My plan is to compute that value once, where the channels are built, and store it in `ToonIllumChannels`. Both builders need to fill it: `ToonChannelsOf` from `ip.channels[2]`, and `CacheToonChannels` from the cached specular. Both should go through one helper so they can't drift apart. The defaulted `operator==` will then compare the new field too, which is fine because it is derived from the specular channel. Next I split `FinishToonLights`. The ambient, diffuse and light-level part moves into its own function, and `FinishToonLights` calls it and then scales specular, so the paths with highlights behave as before. The no-highlight sample path calls only the first part and returns the stored highlight directly. It builds the struct itself and doesn't call `SampleLightOf`, so I should check that the fields it fills match what `SampleLightOf` returns.

A test should compare old and new results for that sample path bit for bit. Specular channels should cover positive, zero, negative (the sign of -0), infinite and NaN components. It should also check that the cached channels and `ToonChannelsOf` agree on the new field.